On a terminal, a read, program or verify with a buffer offset asks its offset confirmation only after the port is already in use. If no clear answer comes, the question is quietly treated as "no" and the run goes on. I want the question asked before anything touches the port, and an unclear answer should stop the run with a message instead of picking a side.

Today, when `Ask` falls out of its prompt loop without a clear yes or no, it just redraws the bar and returns false. The caller takes that as a real "no", `refused_` stays unset, and nothing is cancelled. `RunChip` already works out the foreseen question up front, but only to refuse runs without a terminal. On a terminal, the offset confirmation still comes mid-run. I want `ForeseenQuestion` to report whether its text is exactly what the run will ask. Only the `ConfirmOffsetText` case qualifies, because the OTP and erase-jumper texts are summaries and the real prompts differ. For the exact case, `AskAhead` asks it before the port is opened and stores the answer in `answered_`, keyed by the trimmed text. `Ask` then hands that answer back once and erases it, so a later repeat asks again.

The no-answer path should go through `NoAnswer`, which sets `refused_`, prints "no clear answer: stopping" and raises the cancel flag. `AskAhead` stores nothing when the run was refused or interrupted. `RunChip` returns `kExitUsage` unless it was a Ctrl-C, which falls through to the existing interrupted check. Tests should pin down three cases. Answering "y" ahead means no second prompt. An unclear answer exits with `kExitUsage` before the port is touched. An interrupt gives `kExitChipFailed`.